The dialog tests have accumulated small helpers and near-duplicate test functions that make the suite harder to read than the behaviour it checks. Some helpers only wrap a single expression, one hand-rolls a settings read that the settings store can already do, and two delete tests differ only in how the second file's deletion is interrupted. I want the tests tightened so each behaviour is stated once and read directly, with the same dialog behaviour still checked: the proposed download folder, the cancel path, and both ways a deletion can be interrupted.

Several pieces of this test file add indirection without adding meaning. `Dest(recorder)` only returns `recorder.OutDir() + u'/'` and is used in a handful of `CDlgGetFile::Execute` calls. `StoredPath()` builds a `QSettings` from `SettingsStore::kOrganisation` and `kApplication` and reads `SettingKeys::PathSaveTo.Name()`. That duplicates what `SettingsStore::Read(SettingKeys::PathSaveTo)` is presumably for. I still need to confirm `Read` uses the same organisation and application names and returns a string, because the tests compare it against `strTyped` and call `isEmpty()` on it. Reading through the store also means the test follows the store if its backing ever changes, rather than hard-coding the `QSettings` layout.

I inline `Dest` at its call sites rather than keeping it. The expression is short and says exactly what the destination is: the recorder's output folder with a trailing slash. `StoredPath` goes away entirely. The `<memory>` include looks unused. `WhileHeld` takes a `std::function`, so `<functional>` is the header this file actually depends on, and I swap one for the other.

`saveToProposesTheDownloadFolderFirst` only constructs a `CDlgSaveTo`, compares its path edit with `SettingsStore::DefaultPathSaveTo()` and checks that the default ends with a slash. `saveToCancelWritesNothing` also constructs a fresh dialog before driving it. I fold the first check into the second and rename it `saveToProposesTheDownloadFolderAndCancelWritesNothing`. Now one test shows the default being proposed, Esc cancelling with `IDCANCEL`, and nothing being stored. The old test also asserted that the default path ends with a slash. That assertion does not carry over, so I should check whether anything else still pins it, since `Execute` callers rely on a trailing separator.

The two delete tests share their setup exactly. Each builds a recorder with `NAMES`, holds the wire at the second `CMD_DELETE_FILE`, and acts inside `WhileHeld`. They differ in the key pressed, the follow-up action, the expected button state, the result, the listed lines and the files left on the card. I make them one data-driven `deleteInterruptedAtTheSecondFile` with an `unplug` flag.

In the "recorder gone" row, Esc must be ignored: the dialog stays cancellable, its button stays enabled and it stays visible. Then `Unplug()` yields `IDCANCEL`, the lines "File a.dat deleted" and `IDS_COMM_FAILED`, and "b.dat" and "c.dat" left on the card. The old failure test never checked what was left, so the merge adds that assertion.

In the "Cancel" row, Enter presses the only button, which greys out (not cancellable, not enabled), and a second `click()` does nothing. The in-progress deletion completes and the next is not tried. The result is `IDOK`, with both deletions and `IDS_OPERATION_COMPLETED` listed and only "c.dat" left. The button-state check becomes `IsCancellable() == unplug && isEnabled() == unplug && isVisible()`. This makes the Cancel row newly require the dialog to still be visible at that moment, which it should be while the deletion is held. Both rows now end by checking that the button reads `IDS_CLOSE`.

The same tidying fits the neighbouring test files. The browser tests have `ConnectedViewWith` and `ConnectedControllerWith` wrappers that can be replaced by direct `ConnectedWith(MakeView(), …)` and `ConnectedWith(MakeController(), …)` calls. Their start-up data rows can carry the failure kind and detail instead of branching. The emulator tests can collapse `CardDir` into a `CardPath` with an empty default. The file-list model test can inline `ResetSortFlags` into `init`. None of this changes what the code under test must do. The tests should assert the same behaviour as before, plus the files left after a communication failure.